Writing a CSV from the command line spends too much time building the text of each row. Every frame's row is put together channel by channel, asking for each channel whether the frame's page carries it. The numbered rows are then copied into the output one small append at a time. Large logs, and logs that are followed as they grow, pay this on every frame. The goal is faster CSV writing whose output stays byte for byte what the single-row writer produces, for every page and for cut-short frames. The numbered text should also be able to go into a reusable buffer as well as into a std::string.

Today `CsvRowFormatter::FrameHead` reads the raw frame and hands `AppendRowAfterNumber` a callback that runs for every one of the `core::ChannelCount` channels. For each channel it calls `core::CarriesChannel` and writes either a reading or nothing. `AppendNumberedRows` takes a `std::string` and loops over `rowEnds_`, calling `AppendInteger` and then `out.append` for every row. That is two growth-checked appends per row, plus a per-channel test and a comma per field while the row is built. The page decides which channels hold readings: page p carries p, p + 4, and so on. So I can walk only those channels and write the empty fields before each reading as one run of commas. A page above 3 carries nothing and gets `ChannelCount` commas. A frame cut short after the bus time decodes as page 0.

I'll write the whole row in one `AppendWritten` reservation, sized (2 + ChannelCount) × field + 1. Here field is 1 + max(`values_.Room()`, `MaxValueTextLength`), which is enough for the bus time, the page and every reading. For short comma runs a single 4-byte store is cheaper than a variable `memset`, so I write ",,,," and advance by the true count. A count of 0 works too, since after the store it returns `at`. The extra bytes are either overwritten by what follows or land inside the reserved room. This probably needs that slack at the tail, and I still need to confirm the bound covers it.

`AppendNumberedRows` becomes a template in the header so it can write into a `std::string` or a `TextBuffer`. It reserves the rows' size plus `MaxValueTextLength` per row for the numbers, and writes each number and row in place. `CsvBlockWork` then keeps a `TextBuffer` and writes its `View()`. Digit counting in `WriteInteger` can use `bit_width` plus one comparison instead of a loop.

Tests should compare the formatter's numbered output with `AppendCsvRow` for pages 1, 2, 3 and 9 and for a cut-short frame. They should also check numbering from 99 across the width change, that only rows since `Clear` appear, and that text already in the buffer is kept.